When a helper program briefly holds the single-instance lock, for example only to check whether a window is running, a newly launched instance can find the lock taken and fail to start. The new instance should run normally once the lock is free again.

In checkSingleInstance, when tryLock(0) fails with LockFailedError, the code assumes another full instance is running. It then loops up to 20 attempts, connecting to each name from instanceServerNames and waiting 100 ms per name, asking that instance to come forward. If the holder was only a short-lived check, nothing will ever answer, and this instance never gets to run. The lock may well be free again within those attempts.

So at the start of each attempt I retry tryLock(0). If it succeeds, I call startListening, but only when a QCoreApplication exists, since a local server needs one, and I return Start::Alone, as the normal first-instance path probably does. Reusing the existing retry loop avoids adding a separate wait. A real running instance keeps the lock, so its behaviour stays the same. A test should have a lock that is held briefly and then released, and check that the instance starts Alone and is listening.